When a key-aligned column insertion finishes, the scripted session cannot see what the alignment actually did. A script has no way to ask how many source rows were walked, placed or dropped, how many dropped keys were empty, how many placed values a later row overwrote, or how many table keys repeat. It also cannot tell which dropped keys nearly matched a table key, for example differing only in blanks, width, letter case or number form. Tests and troubleshooting of mismatched keys need these facts as machine-readable records, produced by a `print report` command in the session.

The session's execute dispatches command kinds such as PrintControls and Picture, and the print commands write rows of fields through out_. The alignment code now fills an AlignmentReport, and the workbench keeps it as lastAlignment, a shared pointer to a const report. So the session only has to read it and emit records. I am adding a PrintReport case that calls a new printReport. The Kind enum and the command parser probably need the matching entry, and that still needs checking.

When no alignment has run, lastAlignment is null. In that case printReport writes nothing and returns, rather than zeros, so a script can tell the difference. Every record starts with "report". The first is a key record with keyTitle, sourceLetters and keyFoundRow. Then comes one name/value record for each count: rows, placed, dropped, emptykey, overwritten, gridrepeats and gridempty. I drive these from a small table of pairs so the names stay lowercase and fixed. Look-alike counts are printed only when they are nonzero, named through lookAlikeName so the spelling matches the header's documented names. I walk indices 0 to kLookAlikeCount - 1 and cast each one back to LookAlike. Each example then gives its reading, sourceRow, sourceKey, gridRow and gridKey. Keys go through fromStdString because they are UTF-8 text from cells. Reading names are ASCII, so fromLatin1 with an explicit length is enough for a string_view.

A test should run a key insertion whose source has one placed row, one empty-key row, one key with trailing blanks and one with a full-width form. It should then check the exact records and their order. It should also check that the command prints nothing before any alignment, that zero look-alike readings are absent, and that examples appear in source-row order.